End-to-end cases can't check a launch when the command line carries a window handle, for example a /H switch naming the launcher's window. The handle changes from run to run, so an exact-match comparison of launch-log lines always fails. A case should be able to mark the place where a handle goes. The check should accept any plausible handle there and still require the rest of the line to be equal.

Today CheckLaunches reads the launch log and runs std::find for each wanted line, after WithRunFolder has substituted the run folder, so every character has to match exactly. A program that passes its own window to another, as "/H2C1B0500" does, produces a line no case can predict. I'll let a case write "<HWND>" in its place. A matcher then compares the text before the marker, takes eight upper-case hex digits from the log line, and recurses on what follows, so one line can hold several markers. The digits are the handle's four bytes with the lowest byte first, so "2C1B0500" means 0x00051B2C.

I won't just accept any eight hex digits. I'll decode the value and require a slot above 0 (handle >> 16 nonzero) and a handle no greater than 0x7FFFFFFF, so a zero or garbage value can't pass. Lower-case digits don't match. CheckLaunches switches to std::none_of over this matcher, and the failure message stays the same. The test should pin three things: a real handle matches, a difference elsewhere in the line still fails, and a handle whose slot is 0 fails.